The Aero background gradient darkens the bottom of every window below the skin's own colour. Captions and labels drawn near the lower edge lose contrast, especially on darker skins. The sheen should brighten the top and fade back to the skin colour. It should never go darker than the skin.

Today AeroLayer builds a four-stop vertical gradient for QMainWindow, QDialog and the object named 登陆窗口. It starts at window.lighter(109), then lighter(104) at 0.18, the plain window colour at 0.55, and ends at window.darker(105) at the bottom. That last stop is the problem. The skin's text colours are presumably chosen against the skin's own window colour. Darkening the lower part of the window below that colour cuts contrast for whatever is drawn down there.

I'll drop the darker stop rather than soften it. Any darkening at all breaks the "never darker than the skin" rule. The gradient now runs lighter(110) at the top, lighter(104) at 0.2, and the plain window colour from 0.6 down to the bottom. Reusing %4 for the last stop removes one arg. The sheen gets slightly brighter and reaches a bit further, which keeps the look. A test should check that the generated sheet contains no colour darker than the window colour. It should also check that the last stop equals window.name().